On the search page, the live counts next to the "More criteria" items stay blank while the search is still a Basic one. Those are exactly the boxes a user is about to tick, so the figures should show there too. They should be the counts of the Normal search that ticking one would turn it into. Pressing Run also puts every form field into the address, including sizes left at "any", so the result address differs from the one the page already shows. Separately, error pages offer only "Start a new search". A refusal should also be able to offer a more specific way back.

The script's update now makes one call to /api/counts with the form's query. It writes the match count, fills every span whose data-count key appears in the answer's boxes, and blanks the rest. For a Basic search the answer covers only the basic boxes, so every span under #more is cleared. Run is a plain form submission: the browser sends all named fields, while the address bar shows what query() builds, which leaves out sizes at "any". The two addresses disagree, and the longer one carries parameters the search may not want.

For the counts, I considered making /api/counts return every box for a Basic search. That would change the API's meaning, because a Basic answer would then carry counts for a search it isn't. Instead, after a Basic answer, the script asks a second time with kind=normal appended and fills the remaining spans from that. I split the loop into fill and blankTheRest, with a shared seen set, and fill skips keys already seen. That way the Basic figures win wherever both answers have a box, and Normal figures only land in boxes the Basic answer lacked. The second request is skipped in three cases: when the first answer is not basic, when the query already names a kind, or when #more has no count spans. Each callback checks mine against asked, so a slow reply can't overwrite a newer one. If the Normal reply carries an error, I still blank the leftover spans. A network failure on either request falls into the existing catch and shows "?". For Run, I intercept submit, prevent the default, and navigate to the form's action plus query(), so the result address is the one the page shows.

ErrorPage gains an optional wayHref and wayText. When the href is non-empty, the page gets a link there before the usual "Start a new search" link. The href goes through Attr and the text through Html, matching the header comment that both arrive raw. With no href, the body should come out the same as before. The header's default arguments keep existing callers compiling. The server probably passes box or item names from its form data as the link text, and those callers still need a look.

Tests should check three things about the error page. With no href, it has only the new-search link. With an href, that link comes first, and both values are escaped when they contain quotes or angle brackets. If the script is exercised at all, I'd check two things: a Basic query fills the #more spans, and a query that already has kind= makes no second request.